When a pack of a source folder fails partway, for example on a bad row in one of the later tables, the output folder is left half-rewritten. The tables packed before the failure are new, while the rest are still from the previous pack. The program that reads these tables then opens an inconsistent set. A failed pack should leave the output folder exactly as the last successful pack left it, with every table unchanged and no leftover files or folders beside it. A successful pack should still replace the output folder's contents as it does today.

Right now packFolder reads the manifest, checks it, creates the output folder with create_directories, and then calls packTable for each manifest entry straight into that folder. After that it calls packRuleFile if the rule source exists. Each table is written in turn. If packTable throws a PackError on, say, the third table, the first two are already overwritten and the rest keep their old bytes. Nothing in the loop can undo that, because the old files are gone once they are written over.

The straightforward fix is to pack everything into a fresh folder and let it take the output folder's place only after every table and the rule file have been written. One alternative is to back up each file before overwriting it and restore the backups on failure. That spreads undo logic through packTable and packRuleFile, and it still leaves a window where the folder is mixed. Another is to write temp files beside each target and rename them at the end. That still swaps file by file. Swapping the whole folder is simpler. I'll put the staging folder in the same parent as the target so that std::filesystem::rename stays within one filesystem. I'll give it a hidden name built from the target's filename plus the process id, ending in ".packing", with a sibling ".old" name for the folder being replaced. A small RAII class handles this. Its destructor calls remove_all on the staging path, so any exception leaves nothing behind. After a successful move the staging path no longer exists, so that cleanup does nothing. packTable and packRuleFile already take an output folder, so I only pass staging.path() instead of outputFolder.

The edge cases are in the path handling and the swap. A target given with a trailing slash has an empty filename, so I'll make it absolute, normalise it, and step up to the parent when the filename comes out empty. The parent may not exist yet, so I'll create it first. A stale staging folder from an earlier crash of a process with the same pid gets removed before the new one is created. In moveIntoPlace I remove any stale ".old" folder, rename the existing target to ".old" if it exists, then rename staging to the target. If that second rename fails and the target is now missing, I'll try to rename ".old" back before throwing a PackError that names the target. On success ".old" is removed. That last removal's error isn't checked, so a leftover ".old" there wouldn't fail the pack. Creation failures are reported as a PackError naming the staging path.

The test files are meanwhile moving to a shared testsupport::TempFolder. The vrnpack tests also use `work / "src"`, so that helper probably needs an operator/, which I should check. I also need <unistd.h> for getpid, plus <string> and <system_error> here.

The test should pack the fixture once, record every file's bytes in the output folder, then change the first table and break the third, so the failure comes after a new first table was written. The pack must be refused with the nomre.tsv error. The output folder's contents must match the recorded bytes exactly. The work folder must then hold only src and out, with no staging or ".old" folder left over.